Tests that point the asset root at a temporary folder cannot use the game's real asset folders, such as its sounds, without copying each file in by hand. I want a test to be able to make a whole real folder appear inside its temporary assets, cheaply, and without risk to the originals.

Today the temporary assets helper creates its own folder, lets a test write named text files into it, and deletes the whole folder with `remove_all` in its destructor. Real binary assets have to be brought in one at a time with `copy_file`. I will add a helper that creates the named subfolder under `folder_` and puts every entry of the source folder into it. It hard-links each file and falls back to a copy when the link fails, which is likely when the temporary folder and the source tree are on different filesystems. A hard link costs almost nothing. Removing a link name later leaves the real file in place, so the destructor cannot harm the source.

I am not using a symlink to the folder or to each file. The new sound bank test refuses names that reach a file through a link leading out of the sounds folder, and the loader would probably refuse symlinked assets in the same way. The helper uses a plain `directory_iterator`, so it only handles a flat folder of files. A subdirectory would fail both the link and `copy_file`, which then throws. A name that already exists in the target also throws, so the helper expects a fresh temporary folder. A test should share a real folder, load from it through the asset root, and then check that the source files are still there after the temporary assets are destroyed.